Under by_keys redaction, the reading that skips the tree can give a value the wrong key. A value's key is the last path segment that is not an index, but a member name made only of digits reads as an index segment in a path. That reading still takes the innermost member name as the key. So a value under `{"password": {"0": …}}` does not trigger the `password` group, while the reading over the tree does. The two readings must always write the same bytes. Which one runs should affect speed only, never what gets redacted.

Today `find_takings` reads tokens and notes when a string value carries a marker. When one does and the innermost open object is reading a member name, it decodes that name with `name_at` and records a trigger for the object's holder if the name is one of the group keys. It looks only at `open.back()`. That is right only when the innermost name is a real key segment. A name of digits alone is an index segment in a path, so the value's key comes from further out. In that case the tree-less expansion disagrees with the expansion over the tree, which works from paths. Both are meant to produce identical output, and `rewrite_read` picks between them on grounds that must never change the bytes.

The fix walks the open objects from innermost outward. It skips every keyed object whose current name passes `index_segment` and stops at the first one whose name is a real key. That object, and only that one, yields a trigger if its name is in `keys`. If the walk reaches an object that is not reading a name, it stops without a trigger, because there is no key to give. The trigger is recorded against the holder of the object that names the key, not the innermost one. That holder is what the group expands within. Few values trigger, so the walk moves out of the hot token loop into a small noinline helper that owns its scratch string. That keeps the loop lean, and the loop's own `scratch` goes away. I could have folded the walk inline, or kept each object's nearest real key as the objects open, but that would cost work on every member for a rare event.

Edge cases to cover: an escaped digit name, which has to be decoded before `index_segment` judges it; several digit levels stacked; a digit name directly under a real key that is not in the group; and a digit-only chain ending at an unkeyed object, which gives no trigger. I should check that `index_segment` treats the same names as index segments that the path building over the tree does, probably including the empty name and leading zeros. I am also tightening `measure`'s comment. It counts every member, which is fine only because the texts this reading accepts never give a name twice.

A test should run by_keys groups over documents that nest digit-named members under group keys, with markers inside. It should compare `rewrite_without_tree` with `rewrite_over_tree` and require identical bytes, including cases where the key sits two or more digit levels out.